The HUD layout is meant to come from a plain tab-separated table of items. Each line is a root line or a `quad`, `text` or `pivot` item, and lines starting with `#` are comments. Today a mistake in that table gives no clear message. A repeated name, a malformed colour, a wrong field count, an unknown kind, a non-number, an empty or out-of-field rectangle, or a text with no lines should each be refused, with the line number and the reason. A good table should load its items, and each text should get a placeholder rectangle sized from its character count. This lets layout authors find errors without guessing.

The reader works on the table text directly. It skips blank lines and `#` comments. A `root` line carries three numbers, which probably place or transform every item. Each item line starts with a kind and a name, then numbers and an RRGGBB colour. A `quad` has eight fields, a `text` has nine, and a `pivot` has ten. On failure, `ParseHudLayout` returns false and fills an error string with "line N:" and a short reason. The table's source name is passed in as well, probably so the message can say which file is at fault.

The error cases are:
- a name used again,
- a colour that is not six hex digits,
- a rectangle outside the HUD field once the root is applied,
- a rectangle with zero width or height,
- an unknown kind, quoted back to the author,
- a field count that does not match the kind,
- a text whose line count is zero,
- a field that does not read as a number.

A table with no items at all is also an error, because an empty layout is almost certainly a mistake and not a deliberate choice. The out-of-field check has to run after the root is applied. A rectangle that fits on its own can be pushed outside by a root offset, and the check must catch that.

A text item has no authored rectangle, so the reader derives one. It is character count times size times `HudCharWidth` wide, to the left of the anchor x. It is line count times size tall, below the anchor y. With that rectangle, a text goes through the same field and empty checks as a quad. The placeholder then also gives something visible to draw while the text is laid out.

The test should pin down a good table first:
- it yields exactly two items,
- the third root value is kept,
- the colour is turned into 0–1 floats, so FF gives 1,
- a text's X1 and Y1 follow the sizing rule exactly.

Then each faulty table, run through a loop with `SCOPED_TRACE`, must fail, and its message must contain the expected reason. Matching on substrings, not whole strings, leaves room to reword messages later without breaking the test, while still checking that the line number and the reason are right.